The fingerprint run compares frames without knowing how each file is meant to be shown. A video stored sideways with a rotation flag, a video with a non-square display aspect ratio, or a JPEG with an EXIF quarter-turn orientation is compared in the wrong shape. Such near-duplicates then go unfound, even though the cache already records how each file is displayed.

The cache can already answer GetFileInfo, which gives duration, dimensions and video bit rate for a stored path. It has nothing that returns the display aspect ratio text, the video rotation, or the image orientation name. Those are exactly what the fingerprint side needs to decide whether to turn a frame by a quarter and how wide it appears on screen. I am adding a sibling query, GetFileShape, written the same way: it uses the thread's read connection, binds the normalized path, and reads the dar, video_rotation and img_orientation columns of files. It uses COALESCE so that a missing value comes back as an empty string or 0 and not as a NULL the caller has to check for.

The outputs are cleared before anything else. A missing db, a prepare failure or an unknown path therefore leaves clean defaults and returns false, and the caller can safely treat that as "not turned, square pixels". Tests should check that a cached video with rotation and a DAR reads back correctly, and that an uncached path gives empty values, 0 and false.